The batch pre-run check header is formatted differently from the project's chosen style. Its includes group the project header ahead of the Qt header, and the dry-run check declaration runs past the line width. It should match the formatting the rest of the codebase is being brought to, so that formatter runs leave it untouched.

Today the header includes the project's OverwritePolicy header first and QString after it. CheckBeforeDryRun's declaration also sits on one long line, while CheckBeforeRun already wraps. Nothing is functionally wrong. The file simply doesn't match the style the formatter is now applying across the tree. That style puts system and library headers ahead of project headers and breaks long signatures with the parameters aligned under the opening parenthesis. The matching source file and the run-defaults and output-path files are being reformatted the same way. I'll reorder the includes to match and wrap the dry-run declaration after collisionPattern, aligning outputFolder under the first parameter.

This is purely whitespace and ordering. Declarations, names and the namespace stay identical, so callers and the definitions need no change. The one risk is include order, since moving QString first could expose a header that relied on earlier includes. Here the project header already needs nothing from this file, so a plain rebuild should confirm it. No new test is warranted. The existing tests of the run and dry-run checks should pass unchanged, and a formatter check should report no difference.